Completing an address list has several gaps. The run can follow a link at the output path and write into whatever file it points to. A full disk is reported only by the system's terse message. A long file does not answer a cancel quickly. Callers cannot tell whether the first row is a header. A wrong column name looks like a fault in the file.

The run should refuse links, folders and the input itself as the output, whatever spelling names it. It should re-check the path before the final rename. A failure or cancel should leave any earlier output untouched. The run should let callers state whether there is a header, flag a wrong column as the request's fault, and carry warnings back.

Today checkPaths builds QFileInfo objects for the input and output and compares their canonicalFilePath only when the output exists. Nothing in it tests isSymLink. So an output path that is a link passes, and the temporary file is renamed over the link's target. The checks also live inside the private path, so a GUI cannot ask ahead of time whether an output is acceptable.

I'll pull the test out into a public static outputRefusal(input, output) that returns a Japanese reason, or an empty string when the output is fine. It refuses, in this order: a link, a folder, and anything that exists but is not a regular file. For the same-file test it compares FileIdentity of both paths rather than canonical paths, so hard links and differently spelt paths are caught. checkPaths then calls it, and the run calls it again just before renaming, because the path may have become a link meanwhile.

The Request gains an optional header, which passes through to ListColumns::find. The Report gains badColumn, so a caller can blame the arguments rather than the file, and a warning string. A write error should name a full disk explicitly. Cancel polling should be time-based rather than per row.

Tests should cover:
- a symlink output is refused and its target is left unchanged;
- a folder output is refused;
- a hard link to the input is refused;
- an unknown column name sets badColumn;
- a column given by name with header set to false is rejected.